Decoding a full card converts two recorder times per record. Each one is built as a fresh optional and then copied into the record. When a long reading is decoded into records that already exist, the times should be converted in place, with the same results as now.

Today decodeRecordInto assigns record.startTime and record.endTime from recorderTimeFromSeconds. That function builds a complete RecorderTime from the cached date and returns it wrapped in an optional, and the caller then copies it into the record. This holds for both times of every record. I want an in-place variant that takes the existing optional by reference. A seconds value of 0 should reset the optional, and any other value should emplace the time and set each field directly. recorderTimeFromSeconds can then be a thin wrapper over it, so the two cannot drift apart. I considered only tuning the returned temporary, but that still produces a copy for each time, and the whole point is to write where the value already lives.

The new function needs a declaration in the header. The thread_local last-day cache has to keep working unchanged. secondOfDay becomes unsigned, which is harmless because it stays below SecondsPerDay. Tests should check three things. First, 0 clears a record that previously held a time. Second, nonzero values give the same fields as recorderTimeFromSeconds, including across day boundaries. Third, decodeRecordInto overwrites stale start and end times.